The UTF-8 helpers that decide where one character ends are private to a single source file. The general text utilities keep their own copy of the continuation-byte test. Code that needs to step over a whole character, for example when cutting text, has to copy the logic again. The test and "length of the first character" should be shared, tested text utilities. An empty text should give length zero, not one.

Today one file holds an anonymous-namespace `continuation_byte` and a `first_character` that starts its length at 1 and then takes following bytes while they are continuation bytes, stopping before 4. `utf8_cut_before` in the text utilities has its own lambda doing the same mask test. I move both into the text header: `continuation_byte` inline, since it is one mask compare, and `first_character` declared there and defined next to `utf8_cut_before`, which then uses the shared test. Starting the length at 1 is wrong for an empty view. It would report a character that isn't there. So I start at `min(1, size)`, and a cut at that point always takes something except on empty text. The first byte is never judged. A stray continuation or 0xFF still counts as a lead, which is what guarantees progress. The old local copies go away, and callers in that file should pick up the header declarations.

The test has to pin down the bounds exactly. An empty string gives 0. A NUL byte counts as a one-byte character. Two-, three- and four-byte characters come out whole. A truncated sequence gives what is there. A lead byte without its continuation gives 1. Runs of continuation bytes stop at three after the first byte. A 0xFF lead isn't rejected. I also check `continuation_byte` over all 256 byte values against the range 0x80–0xBF.